The search routine carries too much in one body. After its hash probe, null move, extensions and ETC, it also runs the whole move loop inline: making each move, scoring it, watching for an abort, tracking the best move and handling the beta cutoff. The per-move helper that scores a child already takes eight loose arguments, five of which just describe the node. I want the move loop to stand on its own with a narrower interface, so each part can be read and changed on its own. Search results, move scores, cutoffs and abort behaviour must not change at all.

Right now `Search` ends with a loop over `list` up to `count`. It skips entries without a mover (`HasMover`) and builds each child with `DoMove` into `ChildAt(e, ply)`, scoring an illegal move as `kMated`. Otherwise it gets the value from `ChildValue` and writes it back into `list[i].score`. Then it checks `AbortCheck` and returns `best` at once if aborted, and tracks the best value and its index. When the best reaches `gamma`, it calls `CutoffUpdate` and breaks. After the loop, `Close` turns best and bestIndex into the node's result. `ChildValue` takes depth, incoming, threat, gamma and ply as separate ints and bools. With that many integer parameters side by side, two could be swapped at a call site and still compile.

I want to move the loop into its own function that returns the best value and reports the index through an out-parameter. The five node facts it needs go into a small struct: depth after extensions, incoming depth as the parent asked, ply, the mate-threat flag and gamma. `ChildValue` takes that same struct, so the loop hands it straight through and field names replace positional arguments. Another option is a function that returns a pair of value and index. But `Close` already wants the index, and an int out-parameter keeps the call simple, so I'll use that. I'll also flip the `v > best` nesting into an early `continue`. That's only a readability change.

The abort path needs care. Inside the loop, an abort returns `best` directly and skips `Close`. Once the loop is its own function, the early return only leaves that function. So `Search` has to check `e.aborted` itself after the call and return `best` before reaching `Close`. Otherwise an aborted node would now be closed and might write a partial result. The `bestIndex >= 0 ? &list[bestIndex] : nullptr` guard stays as it is for the case where no move was playable.

The new function reads the moves from `pos.movesCache.moves` and `pos.movesCache.count`, not the `list` and `count` locals in `Search`. I need to confirm that these locals really are aliases of the cache at this point. `EnsureMoves` probably fills that cache, but I should check that nothing between it and the loop (ETC in particular) trims or reorders the count. If they can differ, the loop would cover a different set of moves. Scores are still written into the cache entries, so whatever reads them later, probably move ordering on re-search, sees the same data.

Nothing outside this function should need to change. `ChildValue` is only called from the loop, as far as I can tell, and its only change is that it takes the struct. A quick search for other callers is still worthwhile. The struct is built inline at the call with aggregate initialisation. The field order has to match the declaration exactly, because a swapped depth and incoming would still compile.

Since this is meant to be a pure restructuring, the test is equivalence. On a fixed set of positions, a fixed-depth search should return the same values, best moves and node counts as before. A search aborted partway should return the same value and must not run the closing step. A position where every move is illegal should still reach `Close` with no best move and produce the stalemate or mate result.